Import needs to save a song that it produces itself, not one already held as a byte buffer, and it must be able to either replace a song of the same name or refuse to touch one already there. Today the disk layer only takes whole byte buffers, and its two save routines (replace, or create new) each do the temporary-file, flush and rename work separately. Wanted: one save path that lets the caller write into the temporary file, with a choice to replace or keep an existing file. Recovery should keep its current behaviour.

Two routines exist now. write_file_replacing follows links to the real target, records the old file's owner and mode, and creates a hidden temporary beside it. It writes the buffer with write_all, restores the permissions, fsyncs, closes and renames over the target. write_file_new does not follow links. It creates the temporary owner-only, fchmods it to 0600, writes, finishes, and uses move_into_free_name: renameat2 with RENAME_NOREPLACE, falling back to link on EINVAL or ENOSYS. Both then fsync the directory. Import needs a third variant in which the caller writes the content itself and either replaces or keeps an existing file. A third copy of this sequence would be the wrong way to add it.

My plan is a single write_file_through(path, ExistingFile, write_to), where write_to gets the open temporary fd and returns 0 or an errno. write_file_replacing becomes a thin call with ExistingFile::REPLACE and a writer built on write_bytes. write_bytes is the old write_all under a public name, so callers can still use it inside their own writers. finish_temporary and flush_directory only had these two users, so I fold them inline: fsync, close while keeping the first error, then the directory fsync, which is still not treated as a failure. The <cstdio> include looks unused, and I drop it.

For KEEP, I lstat the path first and return EEXIST if anything is there. Using lstat rather than stat means a dangling symlink also counts, so I never end up writing through a link to some other place. The check cannot be the whole guard, because another program could create the name after it. The final step therefore has to fail on an existing name by itself. rename_beside tries link(temp, target) first, which fails with EEXIST on an existing name, then unlinks the temporary. I prefer link to renameat2 with RENAME_NOREPLACE because renameat2 is probably not available on every libc I might build against. Only on EPERM, EOPNOTSUPP, ENOSYS or EMLINK, which indicate a file system without usable hard links, does it fall back to a second lstat and a plain rename. On that path a file created between the lstat and the rename would still be replaced, so the header promise only fully holds where link works. I should check whether import can run on such file systems. Any other link error is returned as it is.

The recovery caller in song_recover moves to write_file_through with KEEP. Its writer fchmods the fd to 0600 before write_bytes, which keeps the owner-only result whatever the umask. The new-name loop still advances on EEXIST. The difference is that recovery now goes through follow_links and create_temporary with mode 0666 when no old file exists, so the temporary briefly has umask-based permissions until the writer narrows them. I should confirm nobody relies on the old creation mode. In REPLACE mode keep_permissions still applies when an old file exists, as before.

Edge cases to cover: a writer failure must skip fsync's error overwrite, still close, unlink the temporary and return the writer's own error. A KEEP save onto an existing name must leave that file's bytes untouched and leave no temporary behind. A missing directory should give ENOENT from create_temporary.

The header loses write_file_new and gains write_bytes, the ExistingFile enum and write_file_through, which needs <functional>. The write_file_new tests go. The new test should pin down five things. KEEP onto an existing file returns EEXIST and leaves the old bytes. KEEP to a fresh name writes the new bytes. REPLACE overwrites. A writer returning ENOSPC yields ENOSPC. The directory afterwards should hold exactly the two real files, with no temporary.